The settings boxes on the main window and the four boxes in the reservation dialog are plain editable combo boxes. Each user of them wires its own "user changed this" signals and no-insert policy. Programmatic text updates and real user edits are easy to mix up, so a program-set value can end up being sent as if the user chose it. All these boxes should behave the same way: only what the user types or picks counts as a change.

Right now TForm5 declares ComboBox1–4 as QComboBox. The start-mode feature sets NoInsert on each box. For the day box it hooks both lineEdit textEdited and activated, and it calls setEditText when the dialog opens and on each timer tick while a day is pending. The main form does the same thing by hand for its five boxes. The plan is to put that behaviour in one SettingsBox type. It would have a userChanged signal for edits the user makes and a showText call for text the program sets. Then each site does not need its own pair of signals.

In this header the month, day, hour and minute members change to SettingsBox*, and the header includes its declaration in place of the QComboBox forward declaration. The feature code still loops over these boxes as QComboBox* and calls lineEdit() to set up key and paste filtering. So SettingsBox probably has to derive from QComboBox and stay editable. A test should check two things: showText from Timer1Timer or FormShow must not fire userChanged, and typing or choosing a day must fire it.